The statistics frame has two more reports to host: the sales gross-margin statistics (销售毛利统计表) and the shipment cost statistics (发货成本统计). Both need a second view beside the line-by-line rows, a summary per goods and party, that the user switches to with a choice of detail or summary. Each view has its own query and print template. The gross-margin report must also narrow by goods class. Today the shared statistics window only knows one grid and one query, so neither report can be built on it. Detail should remain the default view when the window is activated.

Today StatsWindow builds one grid, ui->cxGrid, from the config's columns. It sums gl_sl and gl_zje in the footer, puts the count in the next column, and runs a single statement() per query. Printing is gated by a sale-price flag. The new windows TF_Xsmltj and TF_Fhcb need a summary grid with its own ListQuery, per-column price rights, money and quantity formats, and, for TF_Xsmltj, a class choice feeding the SQL. The config is growing to describe these: summaryQuery, summaryColumns, summaryTemplate, classPanel, keyLabel and per-column Needs, Shape and Footer. The window header has to expose and hold the matching pieces.

I could make each report its own window class. But they share the date range, party picker, key box, F2 and Esc handling, printing and export with the existing six windows. So I'm keeping one StatsWindow and letting the config switch the extras on. I'm adding summaryStatement() as a virtual beside statement(), so a window overrides only what differs. TF_Fhcb's summary ignores the goods key, and TF_Xsmltj passes classCode() into both statements. classCode() returns "" when the class box is empty or the root is chosen, so "no class" and "all classes" mean the same thing. The accessors summaryGrid(), summaryQuery(), rDjb(), rHzb() and classPanel() return null when the window has none. That way the older windows keep working, and tests can probe the new parts.

Edge cases I need to handle. Only the chosen view's query runs. rDjbClick/rHzbClick go through showView(), which shows one grid and runs its query. The kind filter and the document preview act on the detail only. The copy menu is offered over either grid but always copies the detail's current number, because the summary rows carry no document. FormActivate picks the detail view and empties the class box. Closing must close the summary query too when closesQuery is set. Column construction moves into shared helpers, so the summary grid gets the same footer kinds and formats. Only the detail grid is gated by price rights, as the config's comment on Needs says.

Tests should pin down several things. The radio choice swaps the visible grid and runs only that view's statement. Activation resets to the detail view and clears the class. The filter and preview ignore the summary. An empty or root class yields no class condition. Printing honours printNeeds.